Several parts of the suite each decide which language to use from a locale name. Each keeps its own copy of the Russian, English and Spanish language ids and its own way of reading the product locale. These copies can drift apart, so the notifier's windows and the library's result-code texts might pick different languages for the same setting. I want one shared home for these rules so they always agree.

Today this file builds its own kEnglish, kRussian and kSpanish with MAKELANGID and owns TableLanguageForLocale. That function keeps the text before the first '-' or '_'. It matches that part against "ru" and "es" only when it is exactly two characters, ignoring case, and returns English for everything else, including empty names and names like "esperanto". The error-description code has a second rule, LangIdFromLocaleName. It cuts the registry text at its first NUL, compares the whole name case-folded against ru-ru, en-us and es-es, and returns 0 when nothing matches. It writes 1049, 1033 and 3082 out by hand. The notifier also reads ProductLocale through its own registry helper.

The two rules differ on purpose: one falls back to English and looks only at the primary subtag, the other needs an exact name and reports 0 when there is no match. So I will not merge them into one. I will move both, with the three language ids, into one shared KvBase header. This file and the description header then take their constants from it, and the local function and its declaration go away. The notifier calls the shared table rule and the shared product-locale reader. The existing locale-name test now calls the qualified function and should still pass case for case. A matching test should pin the description rule: exact names only, the NUL cut, and 0 otherwise.